After a photo is taken there is no way for the user to adjust how it is cropped: the suggested crop is always used. The wanted outcome is an interactive crop window that screens can open to let the user adjust the framing. When no such window is available, the suggested crop is still taken as it is today.

AppContext is the bag of outside services every screen receives: the program folder plus pointers to ShellOpener, ModalRunner, Camera, Printing and the ScreenFlow. It has no entry for a cropping window, so a screen has no way to reach one. I want to add one more forward-declared class, PhotoCropper, and a pointer to it defaulting to nullptr. This follows how camera and printing are already injected, rather than having a screen build its own window. The nullptr default carries a meaning: with no cropper present, the suggested crop is taken, which keeps headless or test setups working without a window.

Beyond this header, something probably has to construct the cropper and assign it where the context is filled. The screen that handles the captured photo then needs a null check before using it. A test should check two things. With cropper left null, the suggested crop passes through unchanged. With a cropper set, its result replaces the suggestion.